The departments page in the injury form is only a read-only grid of departments. Users need to view and edit the firm's department structure, including each department's details and parent, from that page. The existing listing checks must still pass.

Today `TUrazForm::buildPages` makes the departments page a bare `ListPage` over `DepartmentGridList()` and names it "StrediskaPage". The tests find it with `findChild<ListPage *>` under that name. They check that it has 8 columns on a new database and, in the other test, that it starts with no rows. I want to replace that bare list with a page of its own. It takes `m_actions` and probably holds the grid plus whatever opens the department-structure dialog, which edits name, address, contact, parent and note.

Once the grid sits inside a wrapper, the wrapper probably carries the page-level name and is not a `ListPage`. A lookup for a `ListPage` called "StrediskaPage" would then find nothing. I could keep the old name on the inner grid instead, but I would rather give the grid its own name, "StrediskaGrid", and leave the page name to the page. So both tests need to look for "StrediskaGrid". They should still confirm that the grid exists, that it keeps 8 columns, and that it starts with 0 rows on an empty database. The wrapping must not change the listing itself.